The pull-to-refresh header on list views does not stay in view while refreshing. Today it tries to hold itself open by scheduling an offset change on the next turn of the main loop, right after the scroll view has already settled back to zero. That races the scroll view's own settling. If the user drags the list during a refresh, the header snaps away. The scroll view needs UIKit-style content insets: extra room around the content that the offset can scroll into and rest in. A refreshing header can then rest in view on its own, however the list is dragged. Observers also want to hear when the content size changes.

Right now the scroll view treats zero as the floor on both axes everywhere. `limited` clamps to `[0, max(0, maximum)]`, and `maximumContentOffset` is the content size minus the frame, floored at 0. `rubberBand` halves anything below 0. `canScrollHorizontally` and `canScrollVertically` compare the bare content size with the frame. The resting, paged and clamped offsets all come from these. Nothing can rest above the content's top, so the refresh header has to fight the scroll view. It defers a `setContentOffset(-height)` through `MainQueue::async` and hopes it lands after the settle. That breaks as soon as the user drags again mid-refresh, because the next release settles back to 0.

The fix is a `QMargins` content inset on the scroll view, with a minimum offset of minus the left and top insets. Every place that assumes 0 should take an explicit minimum instead. `limited` gains a minimum parameter. `rubberBand` gives the half-pace pull below the minimum rather than below 0. `scrollRectToVisible`, `pagedOffset`, `clampedOffset` and `draggedOffset` pass the minimum through. `maximumContentOffset` adds the bottom or right inset and floors at the minimum, not at 0. The scrollability checks count both insets on an axis, so a short list with a top inset can still scroll. The alternative, special-casing the header inside the scroll view or keeping the deferred offset, keeps the race and couples the scroll view to one client. An inset is the general idea UIKit already uses, and the header file's comments already describe the view in UIKit terms.

Setting the inset leaves the offset alone, as the header comment should say, and only repaints the indicators. The client decides whether to animate into the new rest position. The header will add its height to the top inset when it starts refreshing and remove it when it ends. It will move the offset only when no finger is down. Otherwise the release settles within the new insets.

That leads to the subtle edge case in `endDrag`. `didEndDragging` is the header's cue to begin refreshing, which changes the inset. The resting target must therefore be recomputed after the signal is emitted. If it were computed before, the list would settle to the old minimum and hide the header. I'll still pass the signal a `willDecelerate` based on the pre-signal resting offset, and then compute the target again for the settle.

I'm also adding a `contentSizeChanged` signal, emitted from `setContentSize` only when the size actually differs. An early return skips relayout for an unchanged size. Other pieces probably want it, such as a footer that tracks the content's end; that still needs a look.

Tests should pin down the following. With a top inset T, `minimumContentOffset` is (−left, −T). A released drag rests at −T, not at 0. Rubber-banding above the minimum moves at half pace. `maximumContentOffset` includes the bottom inset and is never below the minimum. A short content plus insets taller than the frame counts as vertically scrollable. Paging and `scrollRectToVisible` clamp to the minimum. A handler on `didEndDragging` that raises the top inset makes the list settle at the new minimum. `setContentSize` with the same size emits nothing.